A SAMI subtitle file can name any number of P classes, and every new class becomes its own table. Each table later costs a character-set detection over its span of the file. A crafted or broken file with dozens of classes therefore makes parsing do far more work than real files ever need. Real files carry about one class per language. Class count should be bounded.

In SamiSource::parse, each SYNC block's class name is looked up in mClasses. A name not already present gets a new ClassTable through emplace_back, and nothing limits how many. Since each class later gets a character-set detection over its span, cost grows with the number of distinct names. I'll cap the count at a fixed value, 16, well above the usual one class per language. Once the cap is reached, a SYNC whose class is new is skipped: I count it in a droppedCues tally, move sync to next, and continue. Cues for classes that already exist still land. I'd rather skip than fold extra classes into an existing table, because merging languages would mix unrelated text.

After the loop, a single warning reports the number of dropped cues, so logs aren't flooded per cue. Cues with an empty class name are untouched. The test builds one SYNC per class CA through CZ, 26 classes, and expects start() to succeed with classCount() equal to 16.